Each temporary row of an invoice is written by its own call, and each of those transactions queues for the write lock again and hands it on. With many rows this costs time, and other connections' commits in between empty this connection's page cache. The session should keep its write turn across a run of temporary-row calls, without making other writers wait long and without deadlocking against the voucher lock.

Today TKorvalis::connectDb opens the period database and never asks it to keep its write place. Every Scratch transaction therefore takes the WriteQueue place and releases it in end(). The database layer can now hold the place between Scratch transactions of one connection, for at most KeptPlaceUses transactions and KeptPlaceMs, but only when the owner turns this on. So in connectDb I call m_db.setKeepsPlace(true) after the schema steps. Keeping the place is only correct if the owner gives it back as soon as the run ends. The header says releaseWritePlace() is called before the session serves anything other than the next call of the same operation, and whenever no request is at hand. I add releaseWritePlace() as a guarded wrapper around m_db.releasePlace(), so it does nothing when the database is not open.

The dangerous case is WaitForSingleObject1. A session that holds the write place could block on the voucher lock while the voucher lock's holder is queued for the write lock. That is a deadlock until timeouts expire. So WaitForSingleObject1 releases the write place before it calls acquire. The callers that serve requests still need a check that they call releaseWritePlace at those boundaries. The kept-place behaviour itself is pinned by the keptPlace test in the database suite.